The scripted user that drives the UI tests always confirms the read-data screen after scrolling through the list. Nothing can be done with the redo button on that screen. That leaves a real path untested: the user asks for the document to be read again and then goes on. A test should be able to script the answer for each read-data screen in turn, redo or proceed. Proceed should stay the default, so existing scenarios keep confirming as they do now.

Today actOnDocumentScreens finds the proceed button on the read-data confirmation and returns if it matches confirmedReadData_. The check is there because the screen stays up, covered, after the answer. Otherwise the method scrolls the last visible table to its end and taps proceed, then records that button. There is no counter of how many read-data screens have come by, so the user cannot answer the second screen differently from the first.

I'll follow the pattern that confirm_answers already uses. A new option, "read_data_answers", holds a list of "redo" or "proceed". The counter readDataAnswered_ indexes it, and any screen beyond the last entry gets proceed. That rule differs from confirm_answers, where the last entry repeats, and it is deliberate. A redo usually brings up a fresh read-data screen, so repeating "redo" would loop forever. I'll write the rule in the class comment next to the other options.

The guard should still key on the proceed button of the screen that was answered, even when redo is the answer. The redo screen lingers covered just as the proceed screen does, and a new screen brings new buttons. So I rename confirmedReadData_ to answeredReadData_ to match that meaning. The user still scrolls before either answer. If the tap fails, nothing is recorded and the counter stays put, so the next pass tries again. A test should pin down three things. With ["redo"], the first screen is redone and the second is confirmed. With no option the behaviour is as before. Each answer should be logged with its own say_ text.